The level difficulty report says how many pauses ended in the hero's death on each level, but not where on the map they happened, so there is no way to see a level's sore spots. I want the per-level detail output, now asked for with `--details` in place of `--enemies`, to list the enemies as before plus the cells where pause deaths happened, most frequent first. Separately, pauses should only count as being taken where the hero really stands on floor. A hero who has just walked off an edge should not count as standing.

Right now `MeasureDelay` only adds the result of `PauseKills` to `m.pause_deaths`. The hero's position at the moment of death is thrown away. `Standing` checks only `pjump`, `pFloor` and `pfall`. The frame's landing test runs before its walking step, so a hero who has just stepped over an edge still looks landed for that frame. That probably lets pauses be tried mid-step off a ledge, which would charge the level for deaths no player hesitation causes.

I'll tighten `Standing` in three ways. It will require `poy` to be zero. It will look up the cell under the hero, at `CellIndex(px, py + 1)`, guarded by `InGrid`, and ask `p_isFloor` whether it holds him. It will also accept the neighbouring column when `pox` is past a quarter cell that way. That keeps real edge-standing valid while dropping the walked-off case. To do this, `Standing` has to take a non-const `c_MyApp`, since `p_isFloor` is a member I call through it.

When a pause kills, I record `app.px + 32 * app.py` into a 32×24 per-delay array, but only when the position is inside those bounds, because a hero who fell off the map would index out of range. The counts are `unsigned char` to keep `DelayMeasure` small, so they stop at 255. `Summarise` sums the arrays into ints, keeps the non-zero cells as (count, index) pairs, and sorts them in descending order. Ties then fall to the higher cell index, which is harmless.

Printing the top few cells belongs to the report tool, behind the renamed option. Tests should check three things: that `Standing` is false once the hero has moved past the floor's edge and true at the edge within the quarter-cell slack; that a death counter saturates at 255; and that `Summarise` merges the delays and orders the cells by count.